Starting the editor from a shell inside the library's folder with just the library's bare name (e.g. "Steels.alb") should behave exactly like opening it by its full path. The library should be tracked and listed in the recent-files menu by its full path, and Save should write back to that same file without a Save As dialog or any prompt, even if the working directory changes later.

The command-line argument is probably kept exactly as typed, so the library's path is a relative "Steels.alb". That only resolves correctly while the process's current directory stays the library's folder. Once the directory changes, anything that uses the stored path can point at the wrong place or be treated as unusable. That includes Save, the recent-file entry and later reopening, and it may be what pushes Save into Save As. I want to resolve the argument to an absolute path once, where the command line is taken in and before the library is opened. Then GetLibraryPath, the recent list and Save all see the same full path. Patching each consumer to re-resolve the path would still fail after a directory change, because the original base directory is gone by then.

The test needs to reproduce the real situation. It writes the demo libraries into a temp folder, makes that folder current, constructs the Editor with only the bare name, and restores the old directory straight away. Everything after that runs in a different current directory. The test then pins four things. GetLibraryPath must equal the absolute file path. RecentFile1 must read "&1 " followed by that full path. After adding an alloy, SaveLibrary must produce no file-dialog requests and no prompts. Reopening the file independently must give 13 alloys, which confirms the added alloy was written in place.